Several test files each carry their own copy of the same setup: make a fresh empty folder in the temp area, remove it afterwards, and read a file's bytes into a string. The copies drift in small ways and clutter the fixtures. The test-support header should offer one shared way to do both.

Today the shared header only offers TempPath, which puts the process id in front of a name. Every fixture then does the rest by hand. The solver CLI, defaults-file and safe-write tests each do remove_all and create_directories in SetUp and remove_all in TearDown. The output helper has FreshFolder and ReadAll, and WrittenLines removes its folder itself after reading. Reading a file is spelled out four or five ways: Contents, FileText, ReadAll, and inline ifstream-into-stringstream blocks. I want one RAII folder type. Its constructor clears and recreates the path, and its destructor removes it. Copying is deleted so two owners never delete the same folder. A path() accessor and an operator/ let callers keep writing folder_ / "x". I also want one FileText that returns empty when the file can't be read, which matches the existing helpers since none of them check for errors.

I choose a member object with a default initializer over keeping SetUp and TearDown. It fires per test as before, because gtest builds a fresh fixture each time, so current_test_info() is available. In WrittenLines, the scratch folder's destructor now cleans up after the lines are read. The callers need updating: chdir and fs::current_path take folder_.path(), and CLI calls to FileText must be qualified now that the static member is gone. The existing tests that read outputs pin the behavior down.